The DOS file system caches directory listings and decides whether they are still current from modification and change time stamps. A change made by another process or node within the same time-stamp tick as our own look or our own change can go unnoticed. A search or lookup then misses new files, including long names, or still finds deleted ones. A directory that is replaced under the same name can also be answered from the old listing. Listings must always reflect such outside changes.

Today `CachedNames` keeps dev, ino, mtime and ctime and a `racy` flag. `names_of` trusts a cached listing while those still match, and re-reads a racy listing once the directory has been quiet long enough. After our own create, rename or delete, `note_change` patches the listing. The weak point is time-stamp granularity. A foreign change in the same tick leaves mtime and ctime unchanged, so the listing looks current. Tightening the racy rule would only narrow that window, not close it. So I want a directory watch, a `DirectoryWatch` member plus a map from watch to cache key. A watched listing holds until a reported change that is not our own marks it `changed`. To take reports, I pass our own changes as `DirChange` records so they don't invalidate the listing. Directories where no watch can be added, probably network shares, keep the time-stamp rule.

Ordering matters. The watch is added before the read, and reports already waiting are drained first, so anything the read misses arrives afterward. When the same directory is reached under another name it shares one watch, and only the first key keeps it. Replacement needs care: when the watch id no longer matches, the old watch is removed. Cache eviction and `forget` must release watches through `drop` and `drop_all`. Tests should cover a foreign change right after a search, create, rename (including a cross-directory rename) and delete, each within one tick. They should compare results with a fresh instance and check lookups of short names, aliased long names and removed names. They should also check deleted and moved-away directories recreated under the same name.